When a paragraph starts on a new page, the RTF export ends the previous paragraph with \page instead of \par. Word processors read that as a break inside the paragraph, so on reopening the two paragraphs are merged into one. Saved page breaks must keep the paragraphs separate.

Today writeBlock checks whether the next block has PageBreak_AlwaysBefore. If it does, writeBlock ends the current paragraph with \page instead of \par or \sect and sets m_pageBreakGiven. writeParagraphStart then leaves out \pagebb when that flag is set. It only falls back to \pagebb when the previous paragraph could not give the break, such as after a table. The trouble is that \page is a break character inside a paragraph, not a paragraph end. Other readers therefore keep the text going into the next \pard, and the two paragraphs become one.

I'll always end with \par or \sect and always put the break on the next paragraph's start as \pagebb. The one exception stays: after a Generated paragraph, the kept object writes the break itself. With that, m_pageBreakGiven has no purpose and goes away. One consequence is that a page break after a paragraph that ends a section now gives \sect followed by \pagebb. The test has to pin down that \pagebb appears and that no \page appears unless it is followed by "bb". A plain substring check would match \page inside \pagebb, so the test uses a negative lookahead.